Several of the German error messages say what went wrong but not what the user should do next. This applies to too little free space, a report with too many files, an expired certificate, an unusable certificate folder, and each kind of problem with an imported identity file. Users are left stuck or call support without the right hint. Each of these messages should end with a concrete next step: free space or pick another folder, ask the administration, retry the password, or import in a terminal. The kind names stored with errors and the log descriptions must not change.

Today each error kind is described in three separate switches. `AppError::errorDescription` builds the German text, `kindName` returns the stable name, and `debugDescription` builds the log form "name(payload)". Identity-file problems get two more switches, `identityFileText` and `identityFileName`. The switches list the kinds in different orders: `kindName` puts `identityOutdated` and `identityNotYetValid` last, while the others put them mid-list. Several texts stop at the diagnosis. `insufficientSpace` reports the folder and the needed and free bytes and nothing else. `tooManyReportFiles` ends at "Download abgelehnt." `identityExpired` only gives the date. `identityStore` appends the detail after a colon. The identity-file texts only name the problem.

I want to add a next step to each of those texts. I also want to stop spreading one case across five switches. Adding a sentence to a message is easy, but the bigger risk is that the name, the text and the log payload of a kind drift apart. I will put each kind in a single row of a local table holding its name, a text builder and an optional payload builder. A null payload means the log shows the bare name. Identity-file problems get the same treatment: one row per problem with its log name and its guidance text. The three public functions become lookups. An unknown kind falls back to "Unbekannter Fehler." for the text and "unknown" for the name and the debug form, as the switches did. An unknown identity-file problem keeps "unknown" and "Die Datei kann nicht verwendet werden."

The row builders are lambdas, not members, so they must read the error through accessors: `status()`, `path()`, `detail()`, `requiredBytes()`, `availableBytes()`, `fileCount()`, `fileLimit()` and `identityFileProblem()`. I still need to check the header. Each accessor must exist and be public, and `fileLimit()` must return what `required_` held for `tooManyReportFiles`, because that field doubled as the limit. "Bitte die Administration informieren." appears in several texts, so I keep it as one constant appended where needed. `settingsUnreadable` then reads exactly as before. `noIdentity` builds its text from the existing import-command constant, and the text comes out the same.

The log form must stay byte-for-byte the same. Every payload builder has to reproduce the old parenthesised content: the status for `http`, "path, required N, available M" for `insufficientSpace`, "count, limit N" for `tooManyReportFiles`, "path, detail" for `identityStore`, and the problem name for `identityFile`. Kinds that logged only their name get no payload, so no empty parentheses appear. Kind names must also not change, since they are stored beside the message as errorKind.

One trade-off: a switch over the enum lets the compiler warn when a kind is missing, and a table does not. A kind forgotten in the table would quietly become "unknown". I accept this for the single place per case, but a test should cover it. It should walk every `Kind` and every `IdentityFileProblem` and assert that none falls back to "unknown".

Tests that compare full message texts have to follow. The report-folder test for more than ten thousand files now expects the administration sentence after "Download abgelehnt." Any tests asserting the insufficient-space, expired-certificate, certificate-folder or identity-file texts probably need the same update. Beyond the text changes, tests should confirm that `debugDescription` and `kindName` still return the old strings for each kind, so the move to a table changes nothing in the logs.